A run always begins from the blocks' dialog initial states. When a model whose dialog start is its design point is run at a different ambient, the condenser starts in a state that may not even condense against the entering air. The refrigerant charge the unit holds plays no part. There is also no way to get the settled operating point without integrating a long transient. I want a run to be able to start from the unit's charge, and I want a way to find and report the steady operating point, with a rating (capacity, power, COP) and any controllers sitting on limits. That way a scenario shows only its own disturbances.

Today `run()` starts every block with a plain loop calling `b->start()` and then integrates. Nothing looks at the model's start section. The condenser's initial state always comes from its dialog, so the charge in the unit is whatever that dialog happens to imply. The model spec is gaining a `StartSpec` with dialog, charge, auto and steady modes. The public `Simulation` class is gaining `steady()`, `start_state()` and `start_notes()`. The private `Impl` has to carry all of that, so this header declares the new pieces and names the new implementation files: `condenser_start.cpp` for the start state and `steady_solver.cpp` for the settled operating point.

For the charge start, `Impl` needs to know which block is the condenser, with -1 meaning none. It also needs that condenser's dialog view from `condenser_inventory.h` and the charge target. Computing inventory means evaluating outputs at t before the first major step, and that evaluation should count as a major one so controllers sit at their bumpless start. This is why I want `evaluate_before` and a `major` flag on `condenser_charge_now`, instead of reusing the normal minor-step evaluation. Auto mode has to test whether the dialog start condenses against the air before it can choose, hence `dialog_start_condenses`. I'm keeping `start_blocks()` as the single entry point that `run()` calls in place of the old loop. It starts each block and then applies the chosen mode, so `run()`, `steady()` and `start_state()` all share it. Notes go into `start_notes` for the log. `StartState` is aliased from the public class so the `.cpp` files can name it briefly.

For the steady solve, Newton runs on the states starting from the charge start, and the charge is pinned by replacing one state's equation. `set_steady_evaluation` forwards to blocks, because rate limiters must show their settled output. `rate_cycle` returns nothing when there is no evaporator, compressor and condenser. Edge cases to cover: a model with no condenser, which gives an empty start state; a model with more than one condenser when none is named; and an unconverged solve, which should come back unsolved with a reason rather than throw. Tests should check that the charge start reproduces the requested charge, that auto keeps the dialog start where it condenses, and that a steady point's worst scaled derivative stays under `steady_tolerance`.